A CRL download today has no limits except an optional whole-transfer time-out, which is off when zero. A server that never answers, sends a trickle of bytes, or streams an endless or huge body can hold the download for a long time and grow the temporary file without bound. The download also keeps going while the daemon shuts down. It should honour the configured maximum CRL size, a connect time-out, the deadline of the current attempt and a stop request, and end soon after any of these is reached. The stored CRL must stay untouched, and the log must say why the download ended.

Right now `setTransferOptions` leaves `CURLOPT_WRITEFUNCTION` at null, so libcurl writes the body with its own fwrite into the temporary file and nothing counts the bytes. The only limit is `CURLOPT_TIMEOUT`, set from `timeoutSeconds`, and zero means none. The connect phase falls back to libcurl's default, which the settings header gives as 300 s. There is no progress callback, so nothing outside can interrupt a transfer that is waiting on a silent socket. On failure the log shows the error buffer or `curl_easy_strerror`, which gives no hint whether a size or time bound was hit.

The settings struct is gaining `connectTimeoutSeconds`, `maxBytes`, an absolute `endsAt` on a steady clock and a `mustEnd` predicate, and this file has to honour all of them. The size bound comes in two forms. When the server announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` refuses the body before any of it arrives. When it does not, I need my own write function that keeps a running total. That function rejects a chunk whole, by returning zero, if the chunk would push the total past `maxBytes`, so the file never holds more than the limit. It returns whatever fwrite actually wrote, so a short write still ends the transfer as before. To keep the state together I'll pass one small `Transfer` struct as both the write data and the progress data. It holds the file, the settings, the byte count and two flags saying why the transfer stopped.

For time, I could enforce `endsAt` only in the progress callback, but libcurl guarantees that callback only about once a second. Folding it into `CURLOPT_TIMEOUT_MS` lets libcurl's own timer fire at the deadline. I still check `endsAt` in the callback as a backstop. A stop request cannot be expressed as a time-out, so `mustEnd` has to be checked in the callback. Turning on `CURLOPT_NOPROGRESS` = 0 with `XFERINFOFUNCTION` makes libcurl call it even while no bytes arrive, which is exactly the stalled-server case.

Computing the time-out needs care. `timeoutSeconds` of zero and an `endsAt` of `time_point::max()` together mean no limit, so I return 0. Otherwise I take the smaller of the configured time-out and the time left until `endsAt`. The time left can already be zero or negative, and zero would mean "no limit" to libcurl, so I clamp to at least 1 ms. I also clamp to `LONG_MAX`, since the option takes a long. A negative connect time-out becomes 0 through `std::max`. The size option is set only when `maxBytes` is positive, matching the "0: no limit" meaning.

The log message should name the bound. If the write function flagged the body as too large, or libcurl returned `CURLE_FILESIZE_EXCEEDED`, it says the CRL was refused as larger than `maxBytes` and mentions MaxCrlSize. If `mustEnd` fired, it says the daemon is stopping. Any other `CURLE_ABORTED_BY_CALLBACK` means the deadline was spent. Everything else keeps the old text. A deadline will usually be caught by libcurl's timer first, so that case probably logs "Operation timed out", and the tests should expect that. The failure path still returns `outcome` unchanged, and the header promises the temporary file is removed. Callers such as the SOAP revocation code will need to fill in the new fields, probably from the attempt deadline, and that still needs a look.

The tests should be parameterised over the cases. I want a flood with no length and one with an announced 70000-byte body, both against a 65536-byte limit. I also want a stalled and a dripping server, each run once against a 300 ms deadline and once against a stop after 200 ms. Each case must end in `crlDownloadFailed` with the stored CRL byte-identical and only that file left in the directory. Each must finish under 2500 ms, and a level-2 log line must start with the expected reason. The test HTTP server will need stall, drip and flood modes.